The login dialog test file is not formatted the way the project's formatter lays it out. One entry in the automatic-login cases table runs past the line limit. I want the file to match the formatter's output so a format check stays clean, with no change to what the tests check.

The cases table in the test of automatic login without a saved password holds one entry per line where it fits. The "记住密码 not ticked, a password left behind" entry already breaks after its name and puts its settings map on the next line. The "记住密码 ticked, no password" entry is longer than the "not ticked" one above it, and it probably goes over the column limit once the Chinese characters are measured. So the formatter wants it split the same way: the name on one line, the braced key/value list on the next, indented under it. Nothing else in this file's table needs to move.

This is whitespace only. The Case values, SaveKey, UserName, PassWord and AutoLogin, stay exactly as they are, and so does the order of the cases. I reflow by hand to match the formatter instead of adding formatter-off markers, because the other account tests get the same kind of reflow. There is nothing new to test. The existing cases should pass unchanged, and re-running the formatter over the file should leave it as it is.